When files rotate on the wall clock, the receiving side cannot tell which file a datagram belongs to by the time it was received. It also cannot tell when every datagram received before a boundary has been handed on. As a result, datagrams near a boundary can land in the wrong file. The receiver should expose, on any thread, a wall-clock point up to which every datagram the kernel received has been handed on.

Today the CCore in CUdpReceiver reports only reader beats, through the relaxed atomic m_beats. Nothing says how far delivery has progressed in wall-clock terms. A rotating job that waits for its boundary timer cannot know whether datagrams received just before the boundary are still in the socket or held by the ordering logic. I'm adding an atomic int64 m_handedOnBefore next to m_beats, with an accessor that loads it with acquire ordering. ReadLoop takes a system_clock timestamp before each Receive. It stores that timestamp with release ordering only when the round neither holds anything, drained the socket, and left no pooled datagrams. Only then is it true that everything received before that moment has been handed on.

The value stays 0 until the first qualifying receive, and the public comment has to say so. The timestamp has to be taken before Receive, not after, because a datagram arriving during the receive could otherwise be claimed as handed on. Per-datagram times travel separately to the batch callback through a thread-local. A test should check that each pooled datagram's receive time lies between the send time and the handling time and never decreases. It should also check that HandedOnBefore eventually passes the last of them.